Committing hardware config for a NAT uid in the slave programmer is slow because it looks up one table after another. These are the pending mod set, the uid-to-hw-key table, the shoal config and status directories, and then the hw-key-keyed tables such as the uid table and the entry id table. Each lookup usually lands on a spot no earlier commit left in the cache. So every one of them takes a full cache miss in turn. We want these misses to overlap, so that a commit spends less time stalled on memory and the behaviour stays exactly as it is today.

Today doCommitHwConfig reads ingModSetDir only when hitlessInitPhase is false. It then reads uidHwKeyTable to get hwKey0 and then the shadow, and later code reads the shoal directories and the hw-key tables. Each safeLookup starts by probing a hashed index word, and for a fresh uid that word is cold. The misses happen one after another, and the CPU can't overlap them because each lookup is a separate call whose result feeds a branch.

I'll issue read-aheads at the top of the function. These go to ingModSetDir under the same hitlessInitPhase guard as its later lookup, and to uidHwKeyTable and both shoal directories via a QuillShoalKey built from the uid. The hw-key tables can't be prefetched until hwKey0 is known. So right after that lookup I prefetch into hwKeyUidTable, only when it exists, and into the entry id table. I do the entry id table a second time for the key whose faId is one higher, because most rules are a single key and the loops stop at the next one. For that I add entryIdTableReadAheadOf on the owner, forwarding to a new readAheadOf on the table. That method touches index_ at probeOf(key).home with __builtin_prefetch and skips an empty index. Other tables' indexReadAheadOf probably needs the same treatment and still needs a look.

A prefetch is only a hint, so correctness rides on it being free of side effects. It must not mutate, must handle an empty index, and must accept an absent key. Tests should pin that readAheadOf on an empty table and on a missing key leaves size and lookups unchanged, and that commit results are identical.